Three things go wrong during a playback. If the video capture is shorter than the traces, because the last record is padded past the capture's end, the video starts again from its beginning while the last record is still playing. It should wait and go back to the start together with the traces when they wrap.

If a 5790 is picked in the Playback dialog and the dialog is cancelled, the next showing still shows that unit picked, although the dialog no longer holds it. The list should show picked only the unit the dialog really holds, so that OK plays with what is shown.

When the frame drives a 5790 in any mode other than "User Set", its panel can contradict the "Motor:" readout. It can show a motor button that would turn the motor on while "Motor:" says On. Its motor button and direction controls also look as if they could be pressed. In "User Set" those controls should belong to the user again, and the panel's "Mode" should show what the frame set the unit to.

Today `PlaybackDialog::PrepareToShow` only calls `RefreshList("*")` on the pod panel's list. Cancel closes the unit, so the dialog holds no device. The list control, though, keeps its old selection across showings, so the line stays highlighted. The fix belongs in `PrepareToShow`. After the refresh, if the pod panel has no device and is not busy, the list's selection goes to `wxNOT_FOUND`. The busy check matters: while a unit is still being opened, `GetDevice` is probably empty for a moment, and clearing the selection then would undo a pick that is in progress. I would rather do this here than in the Cancel path. A unit can be dropped in other ways too, and syncing at each showing covers them all.

The test for that picks the 5790 and checks that the dialog holds it, then clicks Cancel and checks that the USB side is closed. It opens the dialog again and takes a screenshot. It checks that the connection label reads "Connected to:  None", that the device is null, and that the selection is `wxNOT_FOUND` while the unit's line is still listed. It then presses OK and expects the playback to load with no deprivation unit. The last check proves that what the list shows and what OK uses agree.

The video case needs a file whose capture ends first. That file has three 1-second records and a 1.2 s video at 10 fps. After pausing the timer I step nine ticks to reach record 2. I let the video play alone to its end, then tick three more times. After each tick it must not be playing, and after the three ticks the record must still be 2. Then I tick until the record wraps to 0. I expect the position to come back near 250 ms, within 100 ms, so that it is back in step with the traces. The wrap handling itself probably lives in the frame's playback tick, which restarts the video when it finds it stopped. That place still needs a look so that a stop before the wrap counts as waiting, not as a cue to restart.

For the 5790 panel, the frame drives the motor from the scores outside "User Set", but the panel repaints from what the unit reports. So its button label can lag behind "Motor:", and the button stays enabled. The panel should reflect the state the frame tells the unit and disable the motor button and direction controls while the frame drives. In "User Set" it should re-enable them and move the Mode combo to what the unit reports, which is mode 0, "Manual". To reach those controls the test needs the panel's button, direction group and mode combo. That brings in the button, combobox and `RotavexSettingsPanel` headers, and probably testing accessors on the panel.

The panel test ticks into the non-rem record and expects "Motor: On". It waits for the emulated unit's motor state to become 1, then expects "Turn Off" on a disabled button, with the direction controls disabled too. It switches to PC schedule and expects the button still disabled. The screenshot checks catch a disabled button that still looks pressable: the dark face (70,70,70) should show with no white text. After "User Set" it waits for the unit's mode to read 0 and for the combo to follow. It expects both controls enabled and white text visible.

Alongside, the New Experiment dialog should start each showing at its pages' size and only grow while shown. So `FitToContents` takes a grow-only flag, and the constructor and `PrepareToShow` pass false. A playback should also show the recorded time of the epoch under "Time:"; another test covers that.